Looking up a key in a section is slow once hash buckets hold many key records. When there is no current key to match, find_key scans the bucket one record at a time, through the cache, until the first equal key or the end of the bucket. Each lookup costs time in proportion to the bucket's size, and workloads that add and probe many keys slow down badly. Lookups should be fast on large buckets and must still give the same answers as the scan. That covers which record is reported as found, the bucket and handle left in the section, and the error codes returned.

Today find_key first checks the section's last key. If that does not match, it hashes the key to bucket b and walks the records of data control nHashFstDataCtrlHandle + b from n = 0. It stops at the first record whose key equals the one sought. There it checks key_types_fit, sets the key image, nLstKeyBucket, lLstKeyHandle and the active section, and returns 1. It returns 0 once n reaches lFileRecs, and passes on any read error. That walk is the cost. I plan a per-file index in a new sections/key_index module that maps each key in a bucket to its first record. find_key asks key_index_find, which returns false when the scan has to answer.

The index has to match the scan's results exactly, including its side effects. When the index reports that no equal key exists (first < 0), the scan would have read every record and ended on the last one. So I still read record n - 1. Its error code is returned if it fails, and the result is 0 if it succeeds, or straight away when the bucket is empty. When the index gives a record, I read that record through the cache as the scan would, then confirm the key with same_key before taking the existing success path. If the keys differ, the index is out of step. I call key_index_forget and fall back to the full scan, so a stale index can never give a wrong answer. The loop variable n is now declared before the loop and reset to 0 there.

add_key appends a record, and that append must extend the index instead of dropping it. So I wrap its write_record in a KeyAppend scope. Other writes, cache hand-outs, flushes and resets still need to call key_index_touch or key_index_forget elsewhere, and those places need a look. The test should compare dbExistKey against a direct dbReadKey scan. It should run across appends of equal keys, key records changed in place, dbReset and a reopen, and check both lLstKeyHandle and nLstKeyBucket.